Ctrl+Left and Ctrl+Right in the memo editor stop at line breaks and at empty lines. A screen reader speaks the text the caret passes over on a word step. So a step onto an empty line, or one that only crosses a line break, is spoken as nothing, or as a bare newline, instead of a word. Word steps should behave as they do in GTK text views: they should pass over blanks, line breaks and empty lines and land at the start of the next or previous word. Double-click word selection must keep working as it does now.

Today the MoveToNextWord and MoveToPreviousWord key sequences, and their Select variants, call nextWord and previousWord directly. Those walk runs of one character class. The local characterClass function gives blanks 0, line breaks 1, letters, digits and '_' 2, and everything else 3. A line break therefore forms its own run and becomes a stop. An empty line is nothing but a break, so a step lands on it. For a screen reader that speaks the span passed over, that stop carries no word.

I don't want to change nextWord and previousWord themselves. wordAt and the double-click path depend on the same class rules, and keeping runs within a line is right there. Instead I'll add thin wrappers. nextWordStart takes nextWord and then skips forward over any blanks or line breaks while position < length(). previousWordStart first skips backward over blanks and line breaks before the caret, while position > 0, and then calls previousWord. Both move with nextCharacter and previousCharacter, not raw ++ or --, so multi-byte breaks such as CRLF are probably stepped over correctly. That still needs a look at how those helpers treat line breaks. The handleStandardKey branches switch to the new wrappers. The selecting variants go through the same moveCursor call, so they follow too.

While here, I'll pull the "is a letter, digit or underscore in Windows-1252" test out of characterClass into a public static TMemo::isWordCharacter. That way other code, probably the accessibility side, can use the same definition of a word character instead of copying it. characterClass keeps its 0/1/2/3 numbering and calls the new function. The header needs the declarations: a public one for isWordCharacter and private ones for the two wrappers.

Edge cases: at the end of the text, nextWordStart stops at length(). At the start, previousWordStart stops at 0 and previousWord(0) should return 0. Trailing blanks and breaks at the end of the document leave the caret at the end. Tests should pin down a few things. Ctrl+Right from the start of "foo\n\nbar" lands on 'b'. Ctrl+Left from 'b' lands on 'f'. Shift variants extend the selection the same way. Punctuation is still a stop. Double-click on a word or on a blank run selects the same range as before.